When this machine or user cannot send ping at all, the Ethernet update treats it like a bad address and says "Error!!! Check the Ip Address". That sends users to chase a wrong IP. The failure should be reported as what it is: ping is unavailable here, with a hint on how to allow it.

Today Icmp_Echo_Client::Send_Echo returns Echo_Status::Error in three cases: when IcmpCreateFile fails on Windows, when no ICMP socket opens elsewhere, and when the host cannot be resolved. The caller can't tell these apart. So the Ethernet update shows the address error for all of them. On Linux an unprivileged datagram ICMP socket is refused unless net.ipv4.ping_group_range covers the user's group, which is a common setup. I want both "cannot open" paths to return a distinct Unavailable status. The socket message should name that sysctl and keep the strerror text. Error stays for resolution failures only.

I'm adding a status rather than parsing Error_Text because that would be brittle. Other code has to follow. Send_Ping should stop on Unavailable just as on Error and carry a flag in its outcome. TFBoot then shows the error text as a report instead of text 1037. The loopback test should skip on Unavailable, not on Error. The dialog tests need a row checking that Unavailable produces a Report box with the client's text. Their ping_res check should expect 2 only for No_Reply, which means 0 for both Error and Unavailable.